A Windows build may lack Qt SVG, and without it the export code does not build, because SVG export is always compiled in. Such a build should still export PNG and PDF. It should not offer SVG in the export dialog, and it should not treat a ".svg" name as a format it can write. Builds that have Qt SVG keep all three formats.

Right now the export code always includes QSvgGenerator and always builds svgDevice. exportFormatOf walks a literal list of PNG, SVG and PDF. The file dialog filter in the shell hardcodes all three, and the shell test picks PDF as filter index 2. Without Qt SVG the header is missing. I'll put the SVG parts behind VELTRANO_HAVE_SVG and make one ordered list, kExportFormats, in the header. exportFormatOf will search that list, so ".svg" gives nullopt when SVG is not built. The filter string gets the same conditional and a note that it follows the list's order. That way the dialog's filter index and the format index stay in step.

I'll keep the ExportFormat::Svg enumerator and have renderDrawingFile return empty bytes for it, rather than dropping the enumerator. That keeps the switch complete and leaves callers that name Svg compiling, and the header comment will say so. The tests need to change too. The format test should expect nullopt, and empty bytes from SVG rendering, when SVG is off. The SVG-only tests go behind the flag. The shell test should find the PDF filter index from kExportFormats instead of hardcoding 2, and the unwritable-file test should switch from .svg to .pdf so it runs in every build.